The test helper that writes raw TIFF data can only write strips, so tests cannot hand-craft tiled TIFFs whose tiles are truncated, corrupt or encoded in unusual ways. Tiled files take their own path through the decoder, and that path needs the same malformed-input coverage that strips already have.

Today writeRawTiff opens the file with the spec's mode and sets its tags. It then loops over a count called strips and passes each raw(i) to TIFFWriteRawStrip. If the spec describes a tiled layout, the tags say tiles while the data goes in as strips, so the file comes out wrong. The decoder's tile-reading path and its new memory-limit checks in planBands need tiled fixtures with broken or hand-encoded data. I'll switch on spec.tileWidth. When it is nonzero the call becomes TIFFWriteRawTile; otherwise it stays TIFFWriteRawStrip. Either way a negative return still means failure.

The parameter becomes blocks, and the header comment has to say "strip or tile i". I'm not adding a separate tile helper, because the tags already carry the layout and callers don't need a second entry point. With tiles, the index is libtiff's tile number, so callers must pass the right tile count. A test should write a small tiled file with one block cut short and check that the decode fails cleanly.